After Save to MP3 the program assumes a file browser opens on the storage folder. On desktops with nothing to open folders, the batch just ends silently, and the user never learns it finished or where the files went. When no folder window appears, the user should be told the batch is done and given the storage folder's path, both on success and alongside any failure report. Status bar notes should also wrap, so long text can be read at any window width.

Right now OpenStorageFolder returns void. It hands the folder URL to m_services.desktop.openUrl and drops the result, so SaveSelectedNodesToDisk cannot tell whether a window came up. tellBatchFailures(int total) returns early when there are no failures and no file problems. On a desktop without a file browser, then, a clean batch ends with no feedback at all. I'm making OpenStorageFolder return openUrl's bool and passing that into tellBatchFailures as folderShown. When it is false, a clean run gets an information box naming the storage folder. A failure report gets the same "where" sentence added to its text. folderShown starts out true, so the close-after-batch path and any skipped open stay quiet. A total of zero needs its own wording, because saying "0 of 0 items were saved" in a folder would mislead. A test should use a fake desktop that refuses openUrl and then check msgBatchDone and its text. It should also check that the failure box carries the path, and that nothing new appears when openUrl succeeds.

While I'm in the header, I'm pulling the status bar label code out of noteOpenedProfile into addStatusNote, and giving it word wrap. A wrapped QLabel in a status bar doesn't grow on its own. So I'm adding an eventFilter override that, on a label's Resize, sets its minimum height to heightForWidth. The filter only acts on labels whose parent is the status bar, and it always passes the event on to QMainWindow. The header also declares the static FoldersHolding, which goes with that file's other changes.